The component images for resistors, capacitors, diodes, LEDs and electrolytic capacitors are always drawn at their native pixel size. In a zoomed view or on a high-density screen they can only be stretched, which makes them blurry or blocky. The same is true of the other component pictures: ICs, relays, switches, transformers, jacks, tubes, transistors, trimmers and pots. The makers of these images should be able to draw them at a whole-number enlargement, so that edges and text stay sharp. At an enlargement of one, the result must look exactly the same as it does today.

Today each maker in this file, such as MakeResistorImage, MakeCapacitorImage, MakeDiodeImage, MakeLedImage and MakeElectrolyteImage, asks NewComponentImage for a raster of the logical size (kTwoLeadImageSize or kElectrolyteImageSize). It then draws on it with a Canvas in logical pixels. The three two-lead bodies share the LengthwiseBody template, which takes the name, the angle and a draw lambda. None of these paths can produce anything but a 1:1 picture. A zoomed view therefore has to resample the finished image, which blurs or blocks the non-anti-aliased art and the labels.

The Canvas is gaining a whole-number scale of 1 to 8. Every operation still takes logical pixels and multiplies coordinates, pen widths and font sizes internally, so the drawing code here can stay exactly as it is. All I need to do is thread an int scale through every maker and into NewComponentImage. That keeps the drawing lambdas, with their rectangles, ellipses and colours, untouched. I do not want a second set of coordinates per scale, and I do not want to resize the finished image, which would defeat the point. For the lengthwise bodies I add scale to the LengthwiseBody signature and pass it through, rather than giving each lambda its own scale, since the lambdas never need to know about it.

The same threading is needed in the span-sized makers (SpanBody and the IC, relay, switch, transformer and line IC makers), the jack and tube makers, and the transistor, trimmer and pot makers. NewComponentImage itself has to accept the scale and size the raster accordingly. I still need to check that TurnThenLabelUpright and the labelling and turning helpers treat a scaled image correctly. That means rotating whole device pixels, and measuring text at the logical size but drawing glyphs at the scaled size, so that labels land in the same place. Any callers of these makers also need updating, and probably a default or explicit 1 wherever no zoom applies. MakeElectrolyteImage still returns early for unknown sizes. I should check that this and the span makers' "not drawable" empty image behave the same at every scale.

Tests should pin down two things. First, at scale 1 every maker produces pixel-identical output to before, since the pick map relies on exact colours. Second, at scale s the image is s times the logical size in each dimension. Away from text, each logical pixel should be an s × s block of one exact colour, checked for at least the resistor body and an angled LED. Out-of-range scales should also be covered, since the Canvas clamps them to between 1 and 8.